The log code depends on FFmpeg because routing libav's warnings and errors into our log is a method on Log. The general-purpose log should not need libav headers. The routing belongs with the other FFmpeg glue, and it must behave exactly as it does today.

Right now the log's source includes libavutil/log.h. It holds a file-local libavMessage callback that drops anything above AV_LOG_WARNING, formats the message with av_log_format_line2 into a 1024-byte buffer, strips trailing newlines and carriage returns, and writes the result as "libav: …" through log().line. Log::captureLibavMessages installs that callback with av_log_set_callback. So every unit that builds or uses the log depends on FFmpeg, even though the class itself has nothing to do with it.

I am moving the callback and the installer into the FFmpeg helper source, next to avErrorText. There the installer becomes a free function, captureLibavMessages, declared in the helper header. This keeps Log plain, and the callback reaches the log through log() as it already does. I am not adding a second callback or changing the filter, buffer size or prefix.

The method's declaration and comment come out of log.h, and the helper source needs to include log.h. Whatever calls log().captureLibavMessages() probably needs to switch to the free function. A test should check that a warning still arrives once, prefixed, with its line ending stripped, and that info-level messages stay out.